The syntax-tree node pool is the compiler's largest structure, and it is bigger than it needs to be. Every node stores its kind and three small type/conversion slots as full 32-bit values. List markers also take a whole pool entry, even though the list node discards them once it gathers its members. The pool should take less memory, and parsing and analysis should behave the same as before.

Today make_node treats Marker like Constant or Variable: it claims a pool slot, fills a node and pushes its index. gather_list pops indexes until it finds a member whose kind is Marker and stops there. Because each marker is a real node, every list adds a node that is never reachable from the tree. I am also shrinking SyntaxNode so that kind, slot4, slot5 and slot6 are int8_t fields after the int32 fields, which brings each node to 24 bytes. That needs an explicit cast where make_node stores the kind.

For markers, I push a sentinel on the node stack rather than a node. kStackMarker is -2, which is distinct from kNoNode (-1). make_node returns the sentinel right away, before grow_node_pool, so a marker never touches the pool. gather_list then has to compare the popped value with the sentinel before it checks valid_node. Otherwise the existing `continue` on invalid indexes would skip over the marker and swallow the enclosing list. One cost is that the marker value no longer goes anywhere: kMarkerStatements and kMarkerValues are accepted and then ignored. Callers of make_node that index the result, such as test helpers that set a node's line, must skip the sentinel. Analysis writes to the byte slots probably need explicit narrowing, which is fine since every code lies within -1..kConvCount. Tests should check three things: make_node returns the sentinel for a Marker, popping the outer marker yields the sentinel, and node_count leaves the markers out, so list members start at index 0.